The simulator's control socket is what test scripts use to drive and inspect a simulated selector, but much of what a script relies on there has no test. A script needs to know whether a coin was refused by master inhibit or returned, which outputs the host drove and how often, and it needs to inject faults by count, after a skip or after a delay. It also needs the monitor's answer to records, echo switched off, and memory written but not yet committed. Each of these should be pinned by a test, so that scripts built on them keep working.

The fixture gives me a simulated bus and a link, and I can wrap a bus in a SimControl and call execute with the same lines a script would send. The tests so far check framing and the replies to host commands. They do not check the control lines that report outputs, shape faults or switch modes. Those lines are what hardware-free test scripts depend on, so a quiet regression in any of them would break scripts without any test failing.

I want one test that follows a script's path through the simulator, not a separate test per command. Several of these behaviours interact with state: master inhibit is on after a reset, faults persist until cleared, monitor mode holds until the program is back. A single sequence from a fresh reset exercises that state the way a script does. It starts with coin 1 answering "OK inhibited" and a return of a coin list answering "OK returned". Then outputs shows all dashes and zero counts before the host drives anything. After commands 240, 233 twice and 238, it shows solenoid=03, latch=00 (the last value written), pulse=40 and counts=1,2,1. The count for 233 confirms that both drives of it are counted.

For faults I check the three shaping options separately, with clear-faults after the first. A NAK on header 254 with count always must give header 5 on every one of three tries. With skip 1 count 1 it must give ACK, NAK, ACK, which pins the order as skip first and then count, and shows the fault expires afterwards. A late fault with delay 200 must still ACK, and the elapsed time must be at least 200 ms. I only assert a lower bound on the time, because an upper bound would be flaky under load.

The monitor case needs a raw exchange, because the reply to a record is not a normal ccTalk frame. With a status fault of 7 and monitor entered, status should report monitor=1. The raw exchange should read back "7", and after leave-monitor a normal 254 must ACK again. Echo off should make the host's ack fail with -1, because the link expects its own bytes back before the reply. I restore echo afterwards so the memory check runs on a normal link.

Last, a write to 0x0600 must show up in dump but not yet in dump-nv. This pins the split between working memory and committed memory. Alongside this, the command-line tests should cover every identity option the host reads back, the PIN check on DA, and rejection of malformed values with status 2. Whether each of these control lines already behaves as described still needs a look in the control code as I write the test.